Drawing many vector objects on a 24-bit view is slower than drawing the same figures straight with Cairo. This shows most on the first frame of a full-HD view. Ellipses and arcs are the worst case. Every frame also spends a noticeable share of its time moving tile pixels between the bitmap's rows and the working surface. I want these figure-heavy views to repaint close to the Cairo peer's speed. The output must look the same away from edges, because edge pixels may shift by a level at most, and existing fixture comparisons should still pass within that tolerance.

Today AppendArc flattens every ellipse and arc into chords at once. It takes a step of 2·acos(1 − kFlatness/r), so a large ellipse becomes hundreds or thousands of short line segments. AddShape then emits each one with cairo_line_to. When Cairo strokes that path it has to join every pair of segments, and that join work is what makes our ellipses expensive compared with a peer that hands Cairo curves. The fix I want is to keep arcs as cubic Beziers in the Figure and emit them with cairo_curve_to. Cairo then flattens them itself, cheaply and with no joins between facets.

Figure only holds points and a closed flag, so I need to mark which points begin a curve. I'll add a per-point byte vector, curves, that is empty for figures made only of lines. A 1 at index i means points i and i+1 are control points and point i+2 is the end. Keeping it empty by default means RectangleFigure and every other line-only producer stay untouched. AppendArc then takes the Figure instead of its points vector. When it adds curves to a figure that already has line points, it first pads curves with zeros. On the degenerate path it pads curves only if the vector is already non-empty. That degenerate path covers a box with no width or height, which I still flatten as a line.

Each segment is at most a quarter turn. For the curve count I'll use the fact that a cubic's deviation from a circle grows as the sixth power of the turn, about 0.000272·r for a quarter turn. That gives a largest turn of (π/2)·(kCurveError/(0.000272 r))^(1/6), which I clamp to π/2, with the segment count clamped to 1..4096 as before. The control arm is 4/3·tan(d/4) along the tangent, scaled by rx and ry. EllipseFigure used to pop the repeated closing point. With curves that last point is a curve's end, so I snap it to the first point instead. AddShape walks the points and checks i + 2 < n before treating a mark as a curve, so a truncated mark falls back to a line. HeldBounds needs no new logic, because a Bezier lies inside the hull of its control points. Only its comment should say so.

The held run is the second cost. Held::pixels is a std::vector, so the first resize zero-fills 8 MB for a full-HD view. No pixel is ever read before its tile is loaded from the rows, so I'll switch to an uninitialised unique_ptr array with a count, allocated with nothrow. A failed allocation then means drawing without holding rather than aborting. DrawMade also builds DrawableArea's region on every figure. When the DC has no clip, the whole bitmap is the area, so I can skip building the region. DrawMade should then build the area only on the unheld path.

The loops in LoadHeldTiles and WriteOutHeld that convert tile pixels work byte by byte. I'll factor them into Widen and Narrow helpers. On x86 these use an SSSE3 shuffle kernel for sixteen pixels at a time, chosen at runtime with __builtin_cpu_supports. Elsewhere, and for what the kernel leaves over, a scalar path moves four pixels as three 32-bit words, then single pixels. Widen must OR in the opaque alpha byte, and Narrow must drop it.

Tests should check that ellipses, arcs and arc-bearing paths still match the reference pictures outside edges. Anti-aliased edge pixels may differ by a level, so a count of changes where the reference pixel and its neighbours are all one colour is the right check. A check that needs zero edge difference would be wrong. Widen and Narrow should round-trip rows whose widths are not multiples of four or sixteen. Degenerate arcs and zero sweeps should still draw.